The main-list benchmark's load comparisons are unreliable. The sort benchmarks measure the load of the records file once, before sorting starts, and compare the mean sort time with that single figure. Anything else the machine does during the sorts therefore skews the ratio. Filling the list is not compared with anything and only reports a record count, so nobody can tell whether fill time scales with the number of records.

Wanted:
- The fill and the sorts are each compared with a load of the same records, measured close together in the same run.
- Each comparison shows its spread.
- The fill also shows how its time grows from 20,000 to 80,000 records.

Today `BenchApp` generates 20,000 records and writes them to the record file directly in the data folder that the list itself uses. `LoadSeconds` takes the median of five loads and caches the result. `SortBetween` reads that cached figure before its loop, adds up the sort times, and passes their mean and the cached load to `ReportRatio`. The two numbers are taken at different moments, possibly seconds apart. A burst of other work on the machine lands on one and not the other, and the ratio does not reveal this. `BM_FillList` times `OnInitialUpdate` but reports only a "records" counter, so it has no reference and no sense of scale.

The shared ratio header is gaining an alternating scheme. The measured work and its reference are timed one run each, in turn. The header reports the medians, the median of the per-pair ratios, and the lowest and highest pair ratio as the spread. It also gains a growth report. I want this file on that scheme. Keeping a cached load and only adding the spread would still leave the load far from the work it is compared against. Pairing each sort or fill with a fresh load is the whole point.

Inside a pair, order matters. A load that always runs after the sort would always meet the heap the sort leaves behind. I flip the order on every other pair: for odd pair counts the load runs first, otherwise after. In `BM_FillList` the document copy and view construction stay outside timing. The load that runs first is taken while timing is paused, and `OnInitialUpdate` is timed on its own with `TimeSeconds`. That keeps the reported own time and the benchmark's own time the same. The very first load leaves the heap in a state every later run finds, so I make one untimed load before the loop. I fix the iteration counts, 7 for the fill and 11 for the sorts, so each benchmark gets a known, odd number of pairs and a clear median, instead of letting the library pick a count for work this slow.

For growth, `App` takes a record count and keeps one application per count in a map. `BM_FillList` becomes parameterised and reports growth under "fill" with its record count. I give the records their own "records" subfolder so the data folder the list writes the customer file into stays empty apart from what the list puts there. A `data.db` lying in it could probably affect what the view reads.

The awkward part is lifetime. The application object is probably the program's single one: building the 80,000-record `BenchApp` makes it the current one from then on. So I register the 80,000 fill last, after refresh and repaint, which keep working against the 20,000 list through `Filled`. Both the apps and the filled view go through `KeepUntilEnd` rather than function statics. That way their teardown happens at a point the header controls, not in whatever order static destruction picks, which could drop the application before the view.

To check the result: every fill and sort run should print own_ms, load_ms, x_load, x_lo and x_hi, with x_lo ≤ x_load ≤ x_hi. The fill at 80,000 should run after the other benchmarks and report a growth figure relative to the 20,000 run. Refresh and repaint should still see 20,000 rows.